Removing a certificate by name only finds certificates in the local anchor files. A CA that comes from the distribution's own set and is trusted by its refresh cannot be named, and it is never offered as a suggestion. Also, a name typed without quotes reaches the tool as its first word only. The "did you mean" list then misses the full name, because the edit distance is too large. Both should work, so a person can find and remove any CA the store trusts.

Today `ForEachStoreName` walks the anchor blocks of `files[first]` and the files after it, and nothing else. A removal therefore never sees the distribution's certificates. I am adding a `distribution_too` flag. When it is set, the distribution's set, read with distrusted ones left out, is offered first, each with the file below the root that holds it. Its places count past the files, so a `first` beyond `files.size()` starts inside the set at `first - files.size()`. Distrusted certificates are skipped because they are already out of the bundle. `StoreList` reads the set separately, with distrusted entries included, so it passes false. The other callers, and the removal planning's `CRYPT_E_NOT_FOUND` wording, need a look.

`NameSuggestions` ranks by 0 for the same folded letters, otherwise by 1 plus the edit distance. "DigiCert" against "DigiCert Global Root G2" is far beyond any slip limit, so it is dropped. I am adding a rank of 1 for a longer name that begins or ends with the sought text, guarded by `n > 0`, and moving edit distance to rank 2 plus the distance. An affix match skips the distance work. When the list is full, an edit-distance candidate is rejected at once if the worst kept rank is below 2. Tests should check that a first word suggests the full names ahead of edit-distance ones, and that a distribution certificate is found by name with its file.